When a coordinator with connected workers forgets a street of a solved tree, it cannot re-solve or answer queries for that tree afterwards, because the turn and river strategies stay on the workers. The coordinator should hold the whole tree from that point on. Then re-solving, stats, dumps and queries work locally, and the tree no longer depends on the workers staying connected.

WalkRunoutsFromRoot is the step that captures a street's reach before the street is forgotten. It first calls GetResults, so the kept results of the complete tree are recorded. It then checks that every earlier-street node of type 0 has primary storage that is ready. On a coordinator, anything the walk needs from the turn and river comes from the workers. After the street is gone, later passes must run locally, because the workers cannot re-solve forgotten streets. So the handover has to happen right here: after GetResults, while the workers still hold the tree, and before the storage check.

I call takeTreeHomeHook(street) only when TreeOnWorkers(tree) is true and the hook is installed. That keeps this file free of any network code and leaves plain local trees and worker processes alone. The remote side fetches worker data for street 3, clears onWorkers, and frees the workers' copies. A test should forget a street on a coordinator, then check that a later re-solve, stats and dump run locally, and that they keep working after a worker is lost.